Several files each carry their own hand-written prefix and suffix string helpers, and they are not even identical: one checks the length first and another relies on compare's clamping. The duplication should go, with every caller using the standard library's own prefix check instead. Behaviour must stay the same.

This coverage helper has a local StartsWith built on text.compare(0, prefix.size(), prefix) == 0. Its one caller is in FindBlocksAndAnswers, where it spots lines that begin with "IF" and records them as condition blocks. The rule pass file has its own StartsWith with an explicit size guard, plus an EndsWith. Both are being dropped in favour of std::string's starts_with and ends_with, which the project's language standard probably already provides, since the rule pass is switching to them too. A shared helper header would be the other option, but it would just wrap what the standard already gives.

The edge case is a line shorter than the prefix. compare clamps the length and returns nonzero, and starts_with returns false, so an empty line or a bare "I" still does not count as a block. A test should pin this down: "IF ..." lines land in report.blocks with their 1-based record number, and short or empty lines do not.